When the input setup list is opened again after the user has resolved an ambiguous source (for example, picking one of two "pw-play" clients), it shows the source as ambiguous again instead of showing the client chosen. The list should match what the main window already uses in this run.

In Tfmulti::FormShow, each stored source is resolved with ResolveChoice(stored, Entries, present, {}). The empty last argument means the list ignores which client instance the input is actually bound to in this run. When several present clients match the stored name, the list falls back to showing an ambiguity, even though the main window already knows the exact instance the user picked. I'll pass the instance the input is bound to in this run instead. TfMain keeps that per input in bound_, so I'll add a small BoundInstance(k) accessor. It returns an empty string for k outside 1..12 or when there is no binding, which leaves the current behaviour for unbound inputs unchanged.

The test should continue AnAmbiguousSourceWaitsForTheUsersChoice after the user's choice. It opens the list via Input1Click, checks that fmulti->cb[1] reads "pw-play-61", and cancels so nothing is stored. The existing loss and re-resolve checks then run unchanged after it.